When Lumora is launched with an argument it does not recognise, such as a typo or a stale flag, it should refuse to start. It should print "Unknown argument <arg>." followed by the usage text ("usage: Lumora [options]") and exit with status 2. It should never create its socket endpoint, so a mistaken launch is clearly reported rather than silently run.

This test file drives the real program through `LumoraProcess` in a `TemporaryHome` and checks exit status, log text and whether the endpoint socket exists, as the second-copy test does. I want a bad command line to be treated as a usage error. That means the program names the offending argument, prints the usage block, exits with 2 (the conventional code for misuse), and stops before any session or socket setup. The argument parsing in the program itself probably needs a look so it rejects unrecognised options instead of ignoring them. The usage text should also go where the process log captures it.

The test launches with `--frobnicate` and waits up to 10s for the process to exit. It asserts status 2, the exact "Unknown argument --frobnicate." message and the "usage: Lumora [options]" header. It also asserts that `lumora.endpoint().path()` does not exist, which pins down that parsing runs before the socket is bound.